The connection class and its options type are spelled in lower camel case, `protocolClient` and `protocolClientOptions`. Every other type in the library uses upper camel case, so call sites look inconsistent and the types read like variables. Rename them to `ProtocolClient` and `ProtocolClientOptions` across the code, tests and benchmarks. Behaviour stays the same.

Today the connection type is declared as `protocolClient`, and its options as `protocolClientOptions`. Other code refers to them through the factory `protocolClient::newProtocolClient`, through `std::shared_ptr<protocolClient>` members and route maps in `Client`, and through out-of-line definitions such as `loadAuthToken`, `saveAuthToken`, `GetAuthTokenBytes` and `SetAuthTokenFromBytes`. The login tests in this file call `protocolClient::newProtocolClient({})->loadAuthToken(path_)` to read back the saved session. The lowercase name is unclear next to `Client` and `Config`, so I want a plain rename to upper camel case.

I am not adding an alias for the old spelling, because that would keep both spellings in use. Every reference has to change in the same step: the header declaration, the definitions, `loadReusableAuthToken`'s parameter, `Client`'s transport fields and `transportForRequest`, the session-file and transport tests, and the benchmark. Anything I miss fails to compile, so the build itself tells me where. Member and method names, such as `newProtocolClient`, stay as they are. No new test is needed, because the existing login, session-file and transport tests still exercise the same behaviour.